The serial bus layer currently knows about the battery's frame format: it includes the Shinwa request header and decides by itself when an answer frame is complete. It also reports raw sent and received bytes to a trace hook, without knowing what those bytes mean. As a result, the trace can't say what each piece of an exchange was, such as an echo, a reply to another command, noise or a bad checksum. The bus should become a plain transport that knows nothing of frames. The battery should own answer framing and the trace, so that a trace reads as a sequence of meaningful exchange steps.

Today SerialBus carries two things that belong to the protocol. The first is readAnswer, which uses frameUnfinished to keep reading while a frame that starts with 0x7E has begun but not ended. It reads the length from byte 3, adds 6, and stops early when a frame with a good ShinwaRequest::checksum has already arrived. The second is a Tap that write, read and discardInput call with SENT, RECEIVED and DISCARDED bytes. Because of the first, the bus depends on ShinwaRequest. The second gives only raw chunks of bytes as they happened to be read. The battery's own leadingFrame and readOwnAnswer then make a second, separate judgment about echoes and foreign frames, and none of that reaches the trace.

I want to move framing entirely into the battery. It gets a finder that classifies each piece of input (echo, other CID, bad checksum, noise) and reports it through a listener, and the battery turns those reports into trace events along with the exchange, attempt, burst, time-out and discard steps. One could keep the Tap and add classification on top of it. That would still leave the bus calling back with bytes it cannot explain, and the same input would reach the trace twice. So I remove Tap, setTap and readAnswer from SerialBus, and the bus keeps only plain read and write.

The battery still needs a few facts that the tap used to expose, so the bus has to report them. writeRepeated now returns how many frames it wrote, because it stops at the first write that gets no room, and a burst event needs the real count. flushWhenQuiet returns the number of bytes it threw away. discardInput takes an optional buffer and room. It sets *shownSize to 0 first, copies up to `room` of the waiting bytes into the buffer so they can be traced, and still discards everything and returns the full count. With no buffer it must behave exactly as before. Every caller of setTap, readAnswer and the old void signatures needs a look and an update, probably in the gateway's trace setup and in the battery's exchange code.

Tests should cover several points. writeRepeated should return count when every write succeeds, and the index of the first failure otherwise. discardInput should return 0 and leave *shownSize at 0 when nothing is waiting or the descriptor is closed. When more bytes wait than the room allows, it should copy only `room` of them, report the full number discarded, and leave the input empty afterwards. flushWhenQuiet should report the bytes it drained. On the battery side, the finder's classifications should replace what frameUnfinished and leadingFrame used to decide: an echoed request or a frame for another CID must not be taken as the answer.